In small print, a short dash whose bar falls across two pixel rows, one dark and one pale, is read by OCR as a point, a degree sign, an asterisk, an apostrophe or a "v". The dash restore step only revisits cells read as "_", "=", "~" and similar marks, so these dashes stay wrong in the table. They should come back as "-", "–" or "—". A real point on the baseline and a raised asterisk must stay as they are.

Today `lookalike` accepts only a handful of bar-like readings ("_", "=", "~", "__", "==", "_.", "\""). `restore` then calls `DashDetector::detect` once, with specks ignored and default rules, which means a `darkShare` of 0. A small-print bar of a few pixels that straddles two rows, one of them pale, fails this twice. Its OCR reading (".", "·", "°", "*", "'", "v") is not in the list, and with all the ink counted the bar looks two rows tall, so the detector probably judges it not thin enough. I add those marks to the lookalike list. When the first detection finds nothing, I try a second one that keeps only ink at least `barCoreShare` (0.5) of the strongest in the box. That threshold drops the pale row and leaves the bar's one-pixel core. I do not lower the thinness limit for everyone, because that would loosen detection for every cell.

The risk is that the new list takes in real points and asterisks. The second detection therefore uses `Specks::refuse` and `CellInk::Rules::kept`. On top of that, the detector still requires a single short, level bar near the middle of the text, so a point on the baseline or a raised asterisk should fail. The tests should show three things: the two-row pale bar read as "." becomes "-", a 2×2 point on the baseline stays ".", and a 3×3 raised "*" stays. `detect` and `CellInk::inside` need the extra `darkShare` parameter, and the pass note should say "another small mark".